A page can send a call of any size or nesting depth. The shell parses all of it, and later walks over the parsed value (copying, dumping) can run out of stack. Calls that are far too large or nested too deeply should be turned away with a clear message before they are parsed.

Separately, the "command not found" message should show the command name exactly as it was sent. Today a name with a NUL or an unprintable byte comes out cut short or garbled.

Right now InvokeArgs::parse passes any body straight to nlohmann::json::parse and falls back to bytes only when parsing fails. Nothing bounds the length or the depth. The limits belong in one place that both the call router and parse can use, so I declare max_call_bytes and max_call_depth in the header. Next to them I add a function that returns the reason for refusing a text, or an empty string. The size check comes first. Then one pass counts the opening [ and { and closing ] and } brackets. Brackets inside strings are skipped, and a backslash skips the character after it. The pass stops as soon as the depth exceeds the limit.

I do not try to validate JSON in that scan. Malformed text still goes to the parser to be refused, and a stray closer must not underflow the depth count, so I decrement only while depth is above zero. parse treats a refused body as bytes, which matches what its comment says. The size message gets its own function because the script-message handler can refuse on the page string's length before copying it out.

Tests should cover exactly max_call_depth levels being accepted and one more being refused. They should also check that brackets inside strings and after escaped quotes are ignored. For command_not_found, passing the name through shown_text means a name like "log\0x" is no longer reported as "log".